The result window still draws a test's curve only from its 100 ms rows. Tests now also keep a full-rate recording, and the window ignores it, so the operator sees a coarser curve than the test recorded, and short load peaks vanish. When a recording exists, the window should replay it along the batch's chosen axis (displacement or deformation) and still redraw quickly. Batches without recordings, and recordings that cannot be read, should fall back to the rows, with a notice in the damaged case. Deleting tests must delete or renumber their recordings along with their rows.

Today `Ttest_result` builds the curve series from the stored 100 ms rows. For test 1 of a batch made with `makeBatch`, those rows give loads 101 to 105 and x values running from 49 to 45. Full-rate recordings are now stored per serial in a `test_fullrate` table, written through `storeFullRateCurve`, and the certificate path already reads them: it prints all 60,000 points and refuses outright when the blob is damaged. The result window has to catch up, and I want its tests written first so the behaviour is pinned down.

The main design question is how to draw 60,000 readings on a chart about 1000 pixel columns wide. Keeping every nth reading is the obvious shortcut, but it can step right over a one-reading spike, and such a spike is exactly what a finer recording exists to show. So the replay should keep each column's extremes, giving a few points per column. The `recording` helper plants one spike of −10000 at the middle index, between neighbouring readings of its column. The test then checks two things. The drawn size must be above 1000 and at most 4000 after `setCurveColumns(1000)`. The left axis maximum must be 1.1 times the largest load, which only holds if the spike survived the reduction. The load is stored signed negative, as a pulling cell reads it, so the chart must plot its magnitude. That is why the expected first and last points, and the axis bound, are positive.

The x axis follows the scheme style. With style "0", displacement runs from 4000 down to 4000 − 59999/16. With style "1", deformation runs from 0 up to 59999/16. Both the first and the last reading must survive the reduction unchanged. I step every value by 1/16 so that a float and the chart's four decimals hold it exactly, and `QCOMPARE` on `QPointF` can then be strict.

Two fallback cases need care. The first is a batch that never had a recording, the "none" row, where no curve is stored. The second is a truncated blob, produced with `substr(curve, 1, 100)`. In both, the window should draw the 100 ms rows exactly as before, with the same first and last points and an axis based on 105. It must not fail: `ShowCurve(0)` still returns an empty error. Unlike the certificate, which is a record and refuses a damaged recording, the result window is a viewer. Blocking the view would be worse than showing the coarser curve with a warning. So `curveNotice()` is empty for a good recording or no recording, and non-empty only for a damaged one.

Deletion is the other half. `DeleteCurrent` and `DeleteAll` probably touch only the rows table now, which would leave a deleted test's recording behind and attach it to whichever test later takes that serial. The new test stores recordings of 10, 20 and 30 readings for serials 1 to 3, so each one is told apart by its length. After deleting test 2, serial 1 must hold the old 10-reading curve and serial 2 the old 30-reading one, and serial 3 must be empty. This mirrors how `operatorsFollowTheirTests` checks the operator column. After `DeleteAll`, no recording must remain. I reset the result object before reopening the database, so that no connection is still held.

Outside this file, the delete statements need the matching `test_fullrate` delete and renumbering, ideally in the same transaction as the rows. The window also needs a column-count hook and a notice accessor, and the reduction should probably live in a shared replay unit, so that the certificate and the window read recordings the same way.